Counter-file handling keeps its state in the run's options. Loading a directory's counter file overwrites the options' template and counter. Saving reads the file from disk again and reports failure as a bare negative number with no cause. Because of this the options cannot stay fixed for the whole run, and a failed save cannot be reported properly. Each directory's counter file should be read once, when the run first works there, and kept for as long as the run stays there. Saves should rewrite it from that copy and say why they failed. Everything the file does today must keep working.

Today the counter file is handled by free functions that work on a mutable `RunOptions`. `load_counter` fills in `options.counter` and, without -f, `options.name_template`, and returns the counter. `advance_counter` bumps `options.counter` but stops at the largest int. `save_counter` returns `SAVE_OK`, `SAVE_CANNOT_WRITE` or `SAVE_CANNOT_READ`. The existence of a cannot-read code probably means the existing file is read a second time at save time so its other lines can be kept. `name_fits_template` also works from the options. The tests check results by looking at `options_.name_template` and `options_.counter`.

The root cause is that per-directory state is stored in a structure meant to describe the whole run. As long as load writes into the options, they cannot be passed around as const. Each directory also inherits whatever the last one left behind unless load resets it carefully. The `WithoutFTheLastTemplateLineDecides` test exists to guard exactly that: a missing file must give the built-in template, not the previous directory's. The int result codes lose the reason for a failure, and re-reading at save time means a save can fail for a reason that has nothing to do with writing.

I plan to move the state into a `CounterFile` object held by the main loop, one per directory. `load(const Options&)` reads the file once and keeps its bytes, the source it came from, the template and the counter. `name_template()` and `counter()` expose them, `next()` advances the counter, `save()` rewrites from the kept copy and returns a `platform::Result`, and `fits(entry, options)` replaces `name_fits_template`. I prefer this to keeping free functions with an explicit in/out struct, because the loaded content has to be kept between load and save anyway, and an object holding the file name and bytes is the natural owner. The options become `Options` and stay read-only.

Edge cases still need to hold. If only the `.old` backup survives from an interrupted rewrite, load reads it, so 41 becomes 42. The backup is ignored once the real file exists, and a stray `.tmp` file is left alone. A counter line too large to fit becomes `INT_MAX`, and `next()` must not go past it. Damaged lines, a last line without an end, and a last line ending in a CR all have to survive a rewrite byte for byte. When a directory sits where the file should be, load gives 0, save must fail, and the directory must stay untouched. Because the file name is now captured at load, the missing-directory case has to load before saving; the test did not need that before.

In the tests, the fixture gains a `load()` helper that resets `counter_` and loads, as a run entering the directory does. `count_one` loads, calls `next()` and expects `save().ok()`, so each call acts as a fresh run. Assertions move from the options to `counter_.name_template()` and `counter_.counter()`. `SAVE_CANNOT_WRITE` goes away in favour of `EXPECT_FALSE(save().ok())`. The test no longer needs `rename/rename.h`. Callers in the main loop and in the rename code also need updating, and that needs a look.

I also want to pin down the rule in `fits` that after -f the file's last template line is tried as well, and that the last fit wins. With template `%b_%Y.%e` and a last line of `%Y_%b.%e`, the name `2002_2003.png` should give base name 2003. With a last line `A%n.%e`, or with no file, it should give 2002 from the -f template. Since `fits` now reads the loaded copy, each case must call `load()` first.